When a gallery's options file names its own theme folder by a relative path, the folder is looked up from wherever the regeneration is run, not beside the options file. Regenerating from another directory then loses or mistakes the theme. A theme folder named only by an options file should also be used only once the user has chosen that folder on this machine.

Right now `readGalleryOptions` stores the `theme` value exactly as written, and `applyGalleryOptions` passes it to `setTheme`. A folder such as "themes/mine" is therefore resolved against the current directory. I'll keep bare names (no '/') as shipped theme names and absolute paths (leading '/') as they are. That matches how `applyLook` tells a folder from a name on the command line. Any other value I'll join to the options file's `parent_path()` and `lexically_normal()`. When the path has no directory part, the parent is empty and the value comes out only as `lexically_normal()` leaves it.

`applyGalleryOptions` should call the new `setThemeFromGalleryOptions`, which marks the theme as not chosen by the user. Plain `setTheme` clears that mark. The check of remembered folders at run time still needs a look. Tests should pin down that a relative folder resolves beside the options file, that absolute paths and bare names pass through unchanged, and that the flag is set by options and cleared by `setTheme`.